When a seal or unseal fails, the outcome's message is supposed to give the engine's reason in the user's words, for example why a file system refuses in-place writes. Today the engine keeps that reason in the same running text as its success notes, such as a changed name or attributes the file system could not keep. A failure can therefore report leftover success notes as its reason. A failure's message should carry only the refusal reason, and a success should carry only its notes.

Right now `outcomeOf` receives one string, `encryptor->notice()` or `decryptor->notice()`. On success it goes into `outcome.notice`. On failure, if the string is not empty, it replaces the code's text as `outcome.message`. The engine fills that string through `notes`. In `FileEncryptor::processFile`, the EOPNOTSUPP refusal with `noInPlaceWrites` appends `noInPlaceWritesReason(true)` through `addNotice`. So whatever else has been added to `notes` by that point would probably show up in the failure message too, and the header comment has to describe one accessor meaning two different things.

I want to give the engine a separate `refusal` string with its own `refusalReason()` accessor. Both `processFile` implementations should clear it next to `notes`, and the refusal branch should assign the reason to `refusal` instead of appending a notice. I could instead clear `notes` before recording the reason, but that still leaves one field with two meanings, and every future failure path would have to remember to clear it. `outcomeOf` then takes the `FileCipher` itself rather than a second string parameter: success reads `notice()`, failure reads `refusalReason()`. When there is no reason, the message stays `getStringResult(code)`, and the notice stays empty on failure as before. Decryptor success codes such as `kFileEmpty` and `kRenamedCopy` still take the notice path. A test should check three things: a refused in-place encrypt gives a fail outcome whose message is exactly the reason and whose notice is empty; a success still reports its notes; and a plain failure keeps the code's text.